Several plugin test fixtures (script, navigation, input, events) each repeat the same code: create a native 2D web view with a short id, grab its scripted control, and destroy the view at teardown. Put that shared setup in one place so the fixtures stop drifting apart.

Right now ScriptTest, like the navigation, input and events fixtures, derives from PluginTest and writes its own SetUp and TearDown. It calls WebView_newInNative2DMode with its id ("js") and a 0,0,100,100 rectangle, keeps lastControl() in control, and destroys the view in TearDown. The copies have already diverged. ScriptTest never calls clearCalls on the control, while navigation, input and events do. Only the events fixture checks view for null before WebView_destroy. I want one shared base fixture, parameterised by the id, that holds view and control and does both steps. ScriptTest then only needs a constructor that passes "js".

This is not purely a refactor for ScriptTest. It will now forget the calls made during set-up, because the shared SetUp calls clearCalls. I need to check whether any script test asserts on a call recorded during view creation. Teardown also gains the null guard for every fixture. The events fixture still has to load its registrations before the shared SetUp runs, so it keeps an override that does that first.